When the updater fetches a package's release record and the server fails to deliver it, for example with a 403, the package is refused as if the record were absent or wrong. That is a server failure and should be handled like any failed download: exit code 4, result "network or server", the installed version left as is, and a retry on the next run.

Right now fetching the `.release` record seems to fold every non-success answer into "record missing or invalid", so the package gets refused. Only a 404 truly means the record is absent, and only a record that fails verification means it is wrong. Any other HTTP status, or a transport error, says nothing about the package. Treating it as a refusal probably also leaves a remembered verdict against that version. I'll split the outcomes. A 404 or a bad record stays a refusal. Everything else becomes a network failure: it logs "[错误]无法取得发布记录(status):" followed by the URL, records Result "network or server", and exits 4, the same path other downloads take. I'll need to check what status value gets logged when no HTTP response arrives at all.

For the test, I'll replace the record file with a directory, since nginx answers 403 for a folder without an index. The test should pin down exit code 4, the recorded Result, the exact log line with 403 and the URL, an unchanged installation, and that the caller is released afterwards.